`hcadmin users import FILE ROSTER` refuses a roster that comes through a pipe, for example `printf 'Dee\n' | hcadmin users import U.ERF /dev/stdin`, and says it can't read the roster. Teachers should be able to pipe a class roster in, with `-` meaning standard input, and `/dev/stdin` should also work.

Today usersImport reads the roster with hc::readWholeFile through hc::FileOps::system(). A pipe is not a regular file, and the comment I'm writing says the class's data files are read only when they are regular files, so that check is probably what rejects it. I could relax readWholeFile, but that guard belongs to the class's data files and should stay. The roster is not one of them, so I'll give it its own reader. It opens the path with fopen, or uses stdin when the path is "-", and reads it in fixed-size pieces until end of file.

Because a pipe can be endless, the reader stops once it holds more than hc::kWordListMaxBytes and then counts as failed, just as a stream error does. It must not close stdin. The usage text should mention "-". The test pipes one name through "-" and one through /dev/stdin and checks that each is added with the usual summary.